The shm tool's tests check that a record stays "in use" and survives `clean` when its only link to a live process is a descriptor a thread holds in its own table. Nothing yet covers the simplest case. A single-threaded process maps a block, keeps no descriptor, and is seen only through its mappings. We want the test peer program to be able to produce that process too, and the test to check both cases the same way. A mapping-only user must never have its record cleaned away.

The peer program has two modes today. With a bare NAME, a second thread maps the block through `shm_open`, `fstat` and `mmap`, closes the descriptor, joins the main thread, prints "mapped" and reads stdin until it ends. With `--own-table NAME`, a thread cloned without CLONE_FILES holds the block open in its own descriptor table and prints "held", while the main thread drains stdin and returns. Neither mode gives a plain one-thread process that only maps. The existing test covers only the own-table case.

I want a `--one-thread NAME` mode in which the main thread itself maps and then waits. The mapping code and the wait-for-input code are both inside `map_and_wait` right now. Copying them into `main` would leave three drain loops in the file. Instead I'll split the work into two helpers. One maps the block and keeps no descriptor. The other prints an optional line, flushes, drains stdin and calls `_exit(0)`. `map_and_wait` then becomes map, join, wait with "mapped". The `--one-thread` branch maps and waits with "mapped". The `--own-table` branch calls the wait helper with no line, where it used to loop and return 0. Because the helper ends in `_exit(0)` and never returns, the new branch cannot fall through into the usage check. The exit status stays 0. One difference is that `_exit` skips stdio flushing at exit. That is fine for the lines the wait helper prints, because it flushes each one before `_exit`, and the own-table main thread prints nothing. The `char byte` local in `main` is no longer needed. The usage text should list both flags, and the header comment should describe the new mode.

The test then runs the same steps for each flag. It writes a block named by `infoRecordName`, starts the peer, and waits for "mapped" or "held". It checks that `list` shows the peer's pid with state 'in use', and that the inode still exists after `clean`. Then it closes the input and expects exit status 0. Both runs reuse the same record name, so each pass has to remove its block before the next one starts. Otherwise the second pass could pass on leftovers from the first. Failure messages should say which flag was in use.